Some of the sources are no longer laid out the way the project's formatter would lay them out. A few calls and declarations in the command's driver, plus some test code, are wrapped or indented differently from the formatter's output. Running the formatter now produces churn unrelated to whatever is being edited. The tree should be brought back in line so that formatting checks pass and future changes stay focused on behaviour.

In this file there are three spots the formatter would lay out differently. In `report`, the argument list for the "n is ... more than --max-values=" message is split after the "more than" string. The formatter wants that break before it. The `chosen` template declaration wraps its parameters onto a fresh indented line, where the formatter keeps the first parameter on the function line and aligns the rest under it. In `run`, the `seek_stdin` call overflows the column limit on one line, so it has to break after the plus and align the cast under `start`. None of this touches what the code does: the same strings, the same arguments and the same control flow stay in place.

I'm reformatting rather than hand-tweaking, and I take the formatter's output verbatim so the layout is stable from now on. Other files drift the same way and need the same pass. The test files have an under-indented `IntReader reader(...)` line in several places, a misaligned `kMixes` initializer, and over-long lines. No new test is needed. The existing suite should simply pass unchanged, and a formatter check over the tree should then report nothing.